When `rd /S /Q` is removing a match and a folder from outside gets bind-mounted over that match partway through, the removal can follow the mount and delete files in the mounted-in folder. Some directories are opened again by their path from the root, and depending on thread timing those opens cross into the new mount. Removal should stay on the file system it started on, so a mount that appears mid-removal leaves the outside folder untouched. A test should force this situation reliably and check that the outside tree is unchanged.

Today `OpenBeneath` opens a directory relative to a root descriptor through `openat2`. It passes `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS`. Those flags keep the lookup from escaping the root by `..` or through links. They do not stop it from crossing into another mount. When the removal reopens a directory by its path from the root and something has just been mounted on a component of that path, the lookup lands on the mounted file system. The removal then deletes whatever lives there.

The fix is to add `RESOLVE_NO_XDEV` to the resolve flags. The kernel then refuses any step that would cross a mount point during that one lookup. I prefer this to comparing device numbers after opening: such a check runs after the crossing has already happened, and it leaves a window between the check and the use. It also fits the code, which already gathers every path restriction in that one `how.resolve` field.

There is a branch for when `openat2` reports `ENOSYS` or `EPERM`. What that path does after it gives up on `openat2` still needs a look, because it will not have this mount restriction. Another point is that `RESOLVE_NO_XDEV` also rejects mounts that were present before the removal began. The existing mount-point cases in `kMountCases` exercise matches with mounts inside them. Those tests need to keep passing, so I should confirm that mounts already in the tree are handled before `OpenBeneath` is reached.

The test has to create the race on purpose. I will use the `kOpened` removal hook from the posix test hooks. The first time any thread reaches it, it bind-mounts an outside `out/victim` tree over `work/a/obj`. Each call then sleeps 10 ms so that later opens go by path from the root rather than through descriptors already held. A mutex guards the hook because several removal threads can reach it at once. Each top directory gets 64 subfolders with 4 files each, which gives the threads enough work to overlap. The removal runs for three rounds, since which directories are reopened by path depends on timing.

The test needs root and its own mount namespace. It calls `unshare(CLONE_NEWNS)` and marks `/` recursively private, and skips if either step fails, so the mount is seen by nothing else. Each round runs `rd /S /Q` on the match, captures stderr for the failure message, and clears the hook. It asserts the mount actually happened, detaches it with `umount2` and `MNT_DETACH`, and requires the victim's listing to equal what it was before.